The SyssetClass table names its caption column ss_Caption. Code and existing databases that read parameter page captions expect the column to be called SS_CN. Created databases and the seeded parameter catalogue should use that column name, so the captions can be read back.

The schema list kTables declares "SyssetClass: ss_index I, ss_Caption T". The seeding routine insertParameterCatalogue writes each page's index and caption into ss_index and ss_Caption. If whatever reads the parameter pages queries SS_CN, as the requirement says, a freshly created database has no such column, and page captions fail to load. The fix is to name the column SS_CN in the schema string and in the INSERT that fills it, and leave its type as T. Neighbouring tables already mix upper- and lower-case prefixes (SS_Ip, SS_ValueType), so the odd casing is consistent with what is around it.

I am renaming rather than adding an alias column, because two columns holding the same caption would drift apart. Other places that still mention ss_Caption need a look and should move to SS_CN too. Databases already built with the old column name probably need migrating or recreating. A test should build a fresh database, run insertParameterCatalogue, and check that SyssetClass has an SS_CN column with one row per kParameterPages entry carrying the right caption.